Two fuzz targets each carry their own copy of the same nearly-full-store check. The check reads the input a second time into a drawing with room for only four elements and compares the outcome with the run into an empty drawing. The copies are close but not identical, so they can drift apart, and a new reader's fuzz target would need a third copy. The check should exist once and be shared by every target that wants it.

At present this target keeps a file-local `Luecke = 4` and a static `Zeichnung` that it fills with `NeuesElement` until it holds `MaxElemente - Luecke` elements. It then calls `Lesen` on that drawing and checks two things: `voll` is set exactly when `e1.neueElemente > Luecke`, and the count equals `min(e1.neueElemente, Luecke)`. It compares the fields of the new elements with those from the empty run, then calls `Kuerzen(vorher)` and resets `Dialog`. The import target does the same work through its own `FastVoll()` helper, with the checks written as separate `PRUEFEN` calls. I move all of this into the shared fuzz header as `fuzzhilfe::FastVollLesen`, a template that takes the empty drawing, `e1`, and a callable that reads into a given drawing and protocol.

I use a callable rather than passing a reader function directly because the two targets call different readers (`Lesen` versus `Importieren`), and both need `eingabe` captured. The helper returns `e2` so the import target can keep its extra check on `Fehler`. This target simply ignores the return value. The static store now lives inside the template, so each lambda type gets its own instantiation and therefore its own store. That costs some memory but keeps each target's state separate. The header now needs `VektraLesen.h` and `<algorithm>` for `std::min`. Running the fuzzers on inputs that produce more than four elements should show that the checks still fire and that the store is back to its earlier count afterward.